A window's entry in the shared window list only gets its file path when the caption is written. Starts that look files up by that path can therefore miss a window whose file just changed, or one still loading. The entry should name the document's file every time it changes, and the start's claimed file while the document has none.

Today the only way the document reaches the shared list is SetWindowListEntry, which carries the tab caption, path and grep flag together and goes out with the caption update. A new start checking whether a file is already open reads szFilePath. Between a file change and the next caption update, or while a start's load is still running, that field is stale or empty. I'm adding SetListedPath to IDocFrame. CEditDoc calls it from SetFilePath and from the new SetStartClaim, passing ListedPath(), which falls back to the start claim when there is no file. CEditWnd writes only szFilePath through a shared ChangeOwnEntry helper and leaves the tab captions alone.

The test double here, FakeFrame, has to implement the new override. It records every path in listedPaths, treating null as an empty string, so the caption test can check the sequence. The test covers these steps in order: the claim alone, then a real path, then a failed load falling back to the claim, then the claim cleared to empty, then a later path.